When an icon is written from a large image, every scaled size is built in full only after the last source row has arrived, and only then is each one PNG-encoded. The encoding sits idle while the image is being decoded and resampled, so it all lands at the end. What is wanted is for scaled rows to be handed out as soon as they are final, so the PNG streams are almost finished when decoding ends. Scaled results must stay the same as they are now.

The multi-size scaler takes source rows in bands. Each band's share goes into per-size sums guarded by that size's mutex, and those sums are only turned into images at the end by images(). A row of one output size is final once every band in its source window has been merged. The scaler never tracks that, so callers can't act early. I'll let the constructor take an optional callback, placed before the simd argument because callers usually leave simd at its default. The callback is told, for a size index, that rows [0, rows) of that size's image are final. The test and the benchmark then pass {} in that slot. I keep the bands at a fixed 32 rows, which keeps the task queue short and still tracks the decoder closely.

Bands can merge out of order, so per target I record which bands are in and how far the contiguous prefix of merged source rows reaches. From that I get how many output rows are final. A merging thread narrows rows from the sums into the target's own image and calls the callback, holding the target's lock while it updates the counts. A publishing flag makes sure that only one thread at a time narrows rows and calls the callback for a given size. The ICO encoder then keeps one PNG writer per scaled size, fed from the callback, and finishes those writers at the end. The test should check that the images still match the reference to within one, and that the rows a callback reports only ever grow.